The enricher tab throws labels away. When a picture has a label file beside it, the crop, 90° turn, free rotation and four-point warp change only the pixels. The simulated frame and the saved variants come out with no shapes at all. Anyone enriching a labelled dataset has to label every variant again.

The shapes should move with the image through every manual step and the simulated frame, and show as outlines on the canvas. Each saved variant should get its own label file beside it. The output folder should get the class list, unless it already lists other classes. The closing summary should count the label files and say which lines were not carried, and why.

While clicking crop or warp points, a line under the canvas should say what the next click does. Esc should drop the points clicked so far.

Today the tab loads an image and keeps a few cv::Mat copies: the active base and the displayed image. Crop, warp, rotation and the simulated preview all act on those pixels only. Enriching writes the warped_enriched_<ts>_var_<k>.jpg files and counts saved variants and failures. Nothing reads the label file or the class list. So the geometry that moves the pixels is never applied to any shape, and that is the whole cause.

I mean to treat each operation as one matrix in OpenCV's pixel-centre coordinates and warp the shapes with that same matrix. For the random variants I can split the skew and the rotation out of render_augmentation. Then augmentation_transform can hand back rotation times skew, so the shapes and the pixels cannot drift apart. After warping, each shape is clipped to the new frame and dropped when less than a quarter of it stays inside.

I could instead map only the boxes' corners and keep them as boxes. But after a 25° rotation a box is no longer axis-aligned, so it has to become a polygon. After a crop or a 90° turn it can stay a box. The test should pin down both halves of that. A crop of the simulated frame also makes the frame the new base, so its shapes become the base shapes. Reset must bring back exactly the loaded points.

The edge cases drive the test picture. It has a U shape that a crop can cut in two, a box, and a triangle lying on the top edge. It also has one label line, "9 0.5 0.5", that is not a shape and must be reported rather than carried. Warps fill their borders by replicating edge pixels, so a colour can smear where no shape exists.

I will therefore compare only inside a validity mask. I get it by warping an all-white image with INTER_NEAREST and eroding it by one pixel. Any colour with fewer than 150 pixels is a sliver whose border pixels decide the score, so it is skipped. Otherwise the painted IoU of each colour against its class's shapes must reach 0.9.

On output, the folder receives classes.txt. If that folder already lists different classes, no label file is written, the existing list stays as it is, and the summary says "lists other classes (cat)". The summary text must read exactly "Labels carried: 4 label files written beside the variants." followed by the problem list. Each written file must parse with no kept lines. Its variant index, taken from the name, selects the matching draw, so the validity mask is computed for the right frame.

For reproducible draws I use a scripted uniform source that restarts its cycle each time one is made. The tab and the test can then compute the same AugDraws independently.

The canvas side needs a hint label and an Esc shortcut. The shortcut uses the WidgetWithChildrenShortcut context, so the test must show the tab and wait for the window to become active before sending the key. I will check the hint strings after one crop corner and after one warp corner, the temporary polygon's point count, and that Esc clears aug_crop_points and the temporary item. After every step, the number of outline polygon items must equal the number of shapes, and the view must stay fitted.